Two gaps in kel's command dispatch. First, commands that take a search term swallow every word, so an option such as --json is searched for instead of being honoured. A listing command that wants one JSON document in place of its lines cannot be asked for it. Second, after kel runs pacman steps that change the system, nothing tells the user what pacman left behind in /etc. Both should be handled uniformly for every command.

Today Parse hands a kTerm command its words untouched: parsed.rest is just words, so dashes and all go into the search term. I want the command's own option words taken out of the term, and only those. For each word I look it up with FindOption. If it is an option and its bit is in command.options, I consume it and set options.json for kJson. Otherwise it stays in rest. That way a term command that does not declare kJson still searches for "--json" literally, which keeps the kTerm contract narrow. The kNames loop also needs the kJson line, or a names command declaring it would silently ignore the flag. The Options struct and the kJson bit come along in the other headers.

For leftovers, RunPacman now records pacman_since before the first pacman step and sets pacman_changed when a run neither fails nor is stopped. RunCommand is the one place every command returns through. So after command.run I call TellLeftovers with the root from PacmanRootDir(kPacmanConf) and the start time. It is guarded by pacman_changed, so a failed-only run or a command that never ran pacman says nothing. I also pass terminal.in into the context, so interactive commands like pick know whether a person can answer. Tests should pin these down: --json is stripped from a declaring term command but kept in an undeclaring one, ordinary dashed words stay in the term, and leftovers are reported only after a successful pacman step.